The shared test helpers have picked up small wrappers that do little on their own. One of them, `writeJpeg`, just writes a single-shade JPEG of a given size. Each test should write its fixture pictures openly, using the existing `spit` and `flatJpeg` helpers, so the helpers header stays small and a reader sees exactly what bytes go on disk. This matters most for the thumbnail provider tests, which still call the wrapper.

Today `writeJpeg(p, w, h, shade = 120)` only calls `spit(p, flatJpeg(w, h, shade))`. It is a one-line alias with a hidden default shade. Since the helpers header is dropping it, every caller has to switch to the plain form. In this provider test there are three call sites: the first 1920×1080 picture, the 100×50 replacement that has to be re-decoded after `forget`, and the loop that writes four 1920×1080 files to overflow the cache budget. I write the shade 120 at each of them. That keeps the bytes identical to what the default produced, so the cache-budget arithmetic (2 * (240 * 135 * 4 + 1000)) and the expected `ready` counts of 2, 3 and 7 stay valid.

I could keep `writeJpeg` as a convenience, but it saves almost nothing and hides the shade. Inlining makes each fixture self-describing. The decode test and the loader's `jpegs` helper need the same treatment. The `bad` file stays as `spit(bad, "junk")`. This is a mechanical rewrite, so no new assertion is needed. The existing test should still show one decode per file, the bounded cache, and a fresh decode after `forget`. I should also grep for any other `writeJpeg` users before the header loses it.